When a form's widget is destroyed, its child widgets are torn down after the form has already let go of it. As focus leaves those dying widgets, the application's focus-change signal still reaches the form's focus handler. That can report a focus move to the form during teardown, which the form should never see. Focus changes during destruction should be ignored. Separately, the local font helper in this file is no longer used and should go.

Today FormWidget's constructor connects QApplication::focusChanged to a lambda that calls followFocus(now). The connection is owned by `this` as context. However, Qt only drops it in the QObject base destructor, which runs after ~FormWidget's body and after the member and child widgets start going away. So while the children are destroyed, focus moves off them, focusChanged fires, and followFocus runs on a half-destroyed FormWidget. That can push a focus change into a Form that has already been detached, or one that is going away. I keep the QMetaObject::Connection in a member, focusWatch_, which the header will need to declare. I disconnect it first thing in the destructor, before form_.attach(nullptr). Checking for detachment inside followFocus would leave the handler running on a widget being torn down, so cutting the signal at the start of destruction is the cleaner fix.

The file-local qtFont helper is also dead now that text measuring moves into text_measure.h, so I remove it and include that header. A test should give a control focus, destroy the FormWidget, and check that the form records no focus change and nothing crashes.